When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a kill, Ctrl-C), it dies on the spot. Running batches are not stopped cleanly, windows get no chance to close, and the private temporary folder stays behind. A signal should end the program the way File > Quit does, even while a dialog is open. A signal the program was started ignoring, as under nohup, should stay ignored.

Losing the X display should also end the program in an orderly way rather than crashing mid-teardown. Batches should stop after the current item, the temporary folder should go, and the exit code should be non-zero.

Right now the runtime installs no signal handlers, so the default action for SIGTERM, SIGINT and SIGHUP ends the process abruptly. `RuntimeQuit` and window closing never run. Losing the display goes badly in a different way. Qt reports the broken X connection through its message handler and then calls exit() from inside the event loop. That runs the static destructors and tears the application down while framework threads may still be running. Those threads may even be blocked in `RunOnMainThread`, waiting for window work that will never be done.

For the signals, I cannot call `RuntimeQuit` from the handler, because it touches widgets and locks. The handler only writes one byte into a non-blocking, close-on-exec pipe, and it saves and restores errno. If the pipe is full, a quit has already been asked for, so the failed write can be ignored. A `QSocketNotifier` on the read end brings the request to the main thread. There it drains the pipe and acts according to where the event loop stands. If the loop is running, it calls `RuntimeQuit` under `Guarded`. Before the loop starts, it remembers the request, and `RuntimeRun` queues the quit as soon as the loop begins. After the loop has ended, the quit is already under way and it does nothing. The notifier fires from nested loops too, so a signal arriving while a file dialog is open quits just as File > Quit would. I use SA_RESTART, and I query each signal's current disposition first: one that is SIG_IGN is left alone. `ProcessEntry` turns this on right after `RuntimeInit`.

For the display, I capture the xcb connection through the X11 native interface in `RuntimeInit` and install a Qt message handler that calls the previous one first. When a message arrives on the main thread while `xcb_connection_has_error` reports the connection broken, I end the program before Qt's exit() gets a chance. A static flag guards against re-entry. The shutdown runs in this order. It abandons the main thread, so every waiter, current or later, gets `MainThreadGone` and posted work never runs. It closes every window without touching a widget, so `Event_Close` still cancels batches. It answers every message box a thread is waiting on with its "closed unanswered" button. It waits for threads, removes the private temporary folder, flushes stdio and calls `_exit(1)`. I use `_exit` to skip the static destructors, and the code 1 is what Qt itself would have returned.

This needs support elsewhere. There has to be a `MainThreadGone` exception and `AbandonMainThread`/`MainThreadAbandoned` in the main-thread queue. `Thread::Run` must swallow `MainThreadGone` so a thread ends quietly. `WaitForThreadsUntil` has to sleep instead of calling processEvents once the main thread is abandoned, because the event loop must not be touched again. The window module needs a variant of close-all that skips widgets. The message dialog has to record every answer a thread waits on, together with its unanswered button, so those waiters can be released. `RuntimeUnhandledException` has to catch `MainThreadGone` around its `RunOnMainThread`, since the message has already gone to stderr.

One edge case is that the abandoned main thread gives up the job it is running, so nothing must return into it. That is another reason to end with `_exit` rather than return. A further signal arriving while the first quit is closing windows has to be harmless.

The test should run the loop with `RuntimeRun` and raise SIGTERM from inside an open-file dialog. A second window should raise SIGTERM again from its `Event_Close`. The test then expects the open action to return, no windows to remain, no unhandled exceptions, and no watchdog timeout. After the loop ends, a fresh window followed by another signal must stay open. The display path is hard to exercise in a unit test, and probably needs a manual check against a killed X server.